When the simulator makes deals, each security's last price stays where it started. Margin clients' positions are therefore never revalued, and nobody crosses their margin levels. Deals should move the security's last price so the margin view shows clients crossing levels.

Today, for each fill, `Simulator::Fill` runs `insertDeal_`, `fillOrder_` and `movePortfolio_`, and `movePortfolio_` takes the deal price. Nothing writes that price back to the `security` row, and nothing updates the `securities_` entry the simulator keeps in memory. Anything that values positions by `security.last_price` sees a frozen market. I want the deal's price to become the security's last price at the moment of the fill. Deriving the price from the deals table at read time would leave the simulator's own cached price stale, and that cache probably drives the next order prices. So I update both places.

I'll prepare a `setLastPrice_` statement once in `Load`, next to the other per-event statements, and declare it in the header. In `Fill` I'll run it right after `fillOrder_`. On failure it returns false, just as the other statements do. I'll then update `securities_[*it].price` only when `securityIndex_` holds the security, so a missing entry is skipped and not indexed.

A test should check three things after one fill. The `security.last_price` column equals the deal price. The cached price matches it. Over a run of steps, some margin client's level changes.